The day simulator only ever builds a narrow book. Passive orders rest a few ticks behind the touch, cancellations pick resting orders uniformly, and market orders now and then sweep a whole side. A real liquid name such as 600519 looks very different over a day: thousands of resting orders spread over a huge price range, many levels created and emptied, and deep far-away orders that nobody sweeps. We want a wide-book mode that reproduces that shape in both Shenzhen and Shanghai styles, with summary statistics of the day's book so tests can compare it to the real day, while records still replay to every truth.

Today `passive_price` picks a starting tick from the fair price and the opposite touch, clamps it to the limits, and moves it back by `behind` ticks. `cancel_random` picks an index with `rng_.below` over `book_.resting_count()`, so every resting order is equally likely to go. `enter_continuous_order` sends a market order for the whole opposite side with chance `kSweepSideChance`. All three keep the book narrow. Near orders are the only kind placed, uniform cancellation clears out anything far off, and a sweep now and then wipes a side. Nothing builds the long tail of levels a real day has.

I gate everything on a `config_.wide_book` flag so existing cases keep drawing the same random numbers. For placement I add a helper `behind_touch(near, start, buy)`. Without the flag it returns `near`, so narrow-book prices stay the same as today. With the flag it counts the distance from the best price on the order's own side when that is better than `start`, that is `max(start, best)` for a buy and `min(start, best)` for a sell. It then adds a draw from `wide_book_behind(rng_, from, buy)`. I put the difference `start - from` (or `from - start`) back into the offset. That way the caller's existing clamp against `lower_` and `upper_` still works, and the early `kNone` returns at the limits stay in place. When the side is empty, `best` is `kNone`, so I count from `start`. The distribution of distances belongs in the wide-book module next to the config factory, not in the simulation itself.

Cancellation on a wide book must not be uniform, or the deep tail empties as fast as the touch. I delegate the choice of index to `wide_book_cancel_index(rng_, count)` and keep the narrow path calling `rng_.below(count)`. The count is computed once as a `uint32_t`, and the index must be below it. The sweep I simply turn off when `wide_book` is set, because a real day never sees anyone take out the far orders. I still call `rng_.chance(kSweepSideChance)` first, so the draw sequence stays the same with the flag off.

Statistics come from the book's shape tracker. At the end of `run`, after `writer_.finish()`, I store `book_.shape().finish(day_)` in `day_.stats`. That gives spread in ticks, most levels, most resting orders, levels created, new-level depth mean, 90th percentile and maximum, entries and cancellations. `Day::operator=` copies fields by hand, so it must copy `stats` as well, or copied days silently lose it. The `DayStats` type, the shape tracker and `wide_book_config` live in other files. I still need to check that `finish` counts correctly with the copies that `Day` makes.

There are two tests. The first runs a whole wide-book day in each style and checks every figure against the real 600519 day within a factor of two: events, spread, levels, resting orders, levels created, the depth figures, and entries per cancellation. The second runs a short day with `record_truth` set and checks that replay reaches every truth, since deep far-off levels stress the book rebuild. The diff test suite also gets Shenzhen and Shanghai wide-book cases, built from `wide_book_config` and then given the case's own settings.

One edge case: when `best` is better than `start`, the offset shrinks and can turn negative, but the price then counts back from `best` and the clamp to the limits keeps it valid. When the side's best is worse than `start`, I count from `start` as before.